The import tests check each refusal on its own, but nothing pins down which message a user sees when one line breaks several rules at once. If the check order ever shifts, the reported line, error code and text change without any test noticing. I want the current precedence locked in by a test so the user-facing error for a bad line stays stable.

EachCheckRefusesWithItsMessage gives every check an input that trips only that check, so it proves each message exists but says nothing about precedence. ErwarteVerweigert already takes the input, the expected code and the full message, so I can reuse it. I build lines that fail several checks, with the curve number, timebase and Y value each wrong in turn. A bad curve number with an unknown timebase and a Y of 150 must give -312448. The same line with a valid curve number must give the timebase error -312451. Only with a valid "1ms" should the Y check (-312452) answer.

The time checks work on the second line against the first. A jump from 0 back to -70 is both non-continuous and far longer than the limit, and continuity (-312454) must win. 70.0005 after 0 at 1ms is over 65536 units, and probably also fails a later check, so it must report the length error -312455. The messages, spelling mistakes included, have to match exactly because users see them. The production code should stay as it is. This is a guard test.